Listing a zip archive that holds AES-encrypted members flags each of those entries as needing a newer version and as using an unknown compression method. Such members are ordinary stored or deflated data under AES, so these warnings are false alarms. Users should see no warning for them.

Today entry_warnings judges every entry the same way. It sets k_warn_newer_version when version_needed is above 20, and it sets k_warn_unknown_method for any compression_method other than 0 or 8. An AES member always records method 99 and asks for version 5.1, so both warnings fire even when the member holds plain stored or deflated data. I plan to check whether the entry carries the AES extra field, tag 0x9901, through read_aes_extra. For those entries I raise the version ceiling to 51 and skip the method check. I do not want to add 99 as a third allowed method, because then a method-99 entry with no AES field would pass unflagged.

One gap remains. When is_aes is true, I do not check the inner method stored in the extra field, so an AES member wrapping an unsupported method still draws no warning. That probably deserves a follow-up. The parser in aes_extra still needs a look for how it handles a short or malformed field; it should simply return false. Tests should cover three cases: an AES entry at version 51 with no warnings, the same entry at version 52 warning about the newer version, and method 99 with no AES field still warning about an unknown method.